On a secure adapter whose firmware has no Varnex backup block, a packaged update writes that block during the pre-merge and only then programs the package image. If programming then refuses the image, the run fails but the chip has already been changed. This happens when the board's own settings differ from ones the package's signature fixes, or when the package is unsigned. An image the flash would refuse should be refused before anything is written. The chip and the update record should stay as they were, the messages should read as the flash would give them, and the display driver should be given back.

Today PremergeVarnex rehearses only the merge. RehearseMerge clones the current firmware, builds the backup blocks into the clone, and merges the store into a clone of the package image. It returns nothing. If the merge can finish, the backup step then writes the block for real, and only afterwards does FlashImage run its checks. Those checks are carrying the Varnex store when asked, carrying the board data, the certificate verification that throws "Invalid firmware image detected.", the board-block carry, and planning the target. A refusal at that point comes after the backup write, so a failed run leaves a changed chip.

The fix is to run FlashImage's checks before the backup write, on what the flash will actually see. That is the package image with the store merged in, flashed onto the firmware with the backup block built in. I will have RehearseMerge return both clones. An empty result means the block could not be built, in which case the backup step fails on its own and nothing needs checking. PremergeVarnex takes the run's EEPROM so the rehearsal gets the same arguments the flash will. On the flasher side, I will factor the checks out of FlashImage into one shared routine. FlashImage and a new rehearsal entry point then run identical code, rather than a second copy of the checks that could drift. The rehearsal must not write anything, must not open an update record, and must not touch the session.

Output is the subtle part. The checks print warnings before they refuse, such as the unable-to-preserve GUID and board-settings lines for an unsigned image. On a refusal those should appear exactly as the flash would have shown them. On a pass nothing should show, because the real flash prints them again. So the rehearsal collects its messages in a held-back user interface and replays them only on refusal. Log text taken from the checks goes to the real log the same way. Confirm answers false, since no check should ask anything. The certificate gate needs to show its refusal through that held interface, not the engine's, which is why the job gets a pointer for it. The display driver must still be restored when the rehearsal refuses.

The edge cases I care about are two. One is a signed package whose signature fixes board settings that differ from the board's, which should fail with the "differ … nothing written" error and exit code 5. The other is an unsigned package, which should exit 5 with the preserve warnings followed by the invalid-image error, byte for byte.

The test sets up each case on a board reflashed with --nopreserve so the backup block is missing, and asserts that the block really is absent before the run. It then checks the exit code and the exact stderr. It also checks that "Varnex image backed up successfully." is not printed, that the chip matches the saved contents, that no record file exists, and that display.txt ends with the driver bound again.